The physics engine keeps its world as hidden global state, so tests and the ride bench cannot own an independent world, and two of them cannot coexist. Each caller, including this robot ride test with a lead bike, should own its world explicitly.

This test fixture drives the robot's bike, and optionally a lead bike, through the ride bench. Today `run_physics_tic` and `create_bike` act on the one implicit physics world that the bench sets up. The physics API is now moving to take that world explicitly. Creation, the ground, stepping and bike creation all take a `PhysicsWorld` argument, and the bench keeps its own in `bench.world`. So this file has to pass `bench.world` when it steps the tic and when it creates the lead bike in `add_lead`. The lead must land in the same world as the bench bike, or the two will not collide or share ground.

The catch-all physics header is also being split into narrower ones. Here that means pulling in the bike, body, world and ride-testing headers directly rather than relying on transitive includes. One ordering question remains. The bench's stop now destroys the world after the ground, but the lead bike is presumably freed in this fixture's teardown. I still need to check that it is destroyed before `stop_ride_bench` runs, or it outlives its world. The existing robot tests should pass unchanged, which pins the behaviour.